Several test suites each define their own private class for catching the web and mail addresses the program opens, and each registers and unregisters the URL handlers by hand. Several also repeat the same steps to open, show and wait for the main window. These helpers should be shared, so every suite gets the same behaviour without copying it.

Right now the update-window tests, the about-box tests and the lifecycle tests each declare a UrlCatcher. Some store QUrls and one stores strings. Each installs its own QDesktopServices handlers, in initTestCase or inline around a click. The lifecycle test only catches https, so an http or mailto address would reach the real browser. I'll move one catcher into the shared test-helper header. It keeps a QList<QUrl> and registers http, https and mailto in its constructor, then unregisters them in its destructor. That way its lifetime alone decides when addresses are caught, and no suite can forget the cleanup. The suite that compared strings gets openedTexts().

The main window's open-then-Show-then-qWaitForWindowExposed sequence appears in at least two init() functions. I'll fold it into showMainWindow. It returns nullptr when the window is not exposed, so callers keep their QVERIFY. One edge case needs a look: the catcher's destructor unsets the handlers whether or not they were still its own. The existing tests should still pass unchanged, and in them the expected address lists should stay the same.